The parameterized YesNoDialog test picks the button to click by looking it up through its name string. A typo or a renamed button shows up only at run time, not at build time. When a case fails, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. The test should point at the buttons directly and name each case readably.

Right now ButtonCase holds a const char* naming the button. The test answers the modal by calling driver_->Find<plat::TSpeedButton> with that name and then clicking the result. Nothing ties the string "SpeedButton1" to the real member of inst::TForm3. A rename would compile fine and only fail when the lookup runs. Whether Find reports a miss clearly or hands Click a null pointer still needs a look. I want to store a pointer-to-member, plat::TSpeedButton* inst::TForm3::*, and click Form3->*GetParam().button. That way the compiler checks each case against the form. I'm not building a small lookup table or an enum, because those just bring back a mapping that can drift out of step.

A member pointer can't be printed in any useful way, and the bare struct already prints as bytes. So I'll add a PrintTo overload for ButtonCase that writes "result " followed by the result. SpeedButton1 and SpeedButton2 both expect 1, so two names can print the same, but the case index still tells them apart. The other parameter structs (SizeCase, PathCase, FlagCase) get PrintTo overloads in the same style. The test itself keeps making the three buttons visible, checking the ShowModal result, and checking that the sound is "A_Click".